The web backend builds the watch bar's timeline JSON itself, so the platform layer depends on a timeline serializer that belongs to watching. The timeline JSON should belong with the watcher, and the backend should only pass text to the page's bar. The layer boundaries would then hold.

Today the web backend's showTimeline does two things. It sets namedKeys_ from strip.lastTurn > 0, and it calls pageTimeline(timelineJson(strip)) using the serializer it includes from platform/web. That ties the backend to a format that only the watch bar reads. I move the serializer under watch/. The backend's showTimeline then keeps only the namedKeys_ bookkeeping. A free function, declared in the web backend header, hands already-written JSON to pageTimeline. The page's entry point wraps the backend in a ForwardingBackend subclass in front of the watcher. That wrapper forwards showTimeline and then calls the new function with timelineJson(strip). I prefer this to having the watcher call the page directly, because the watcher then stays unaware of the browser.

The empty-strip case still has to reach the bar as "null". So after play-on, the entry point calls the wrapper's showTimeline({}) and not page's, or the bar would keep a stale timeline. Includes in the tests and the JSON header move to the new paths. The JSON test should still pin down the speed's "×" surviving as UTF-8 and "null" for no timeline.